The energy update in `volume_state_update` should be bit-for-bit reproducible. The heat contribution over the step needs to be added to the stored energy before the flow energy. Today the summation order is not pinned down, so results can drift by a few ULPs between builds or refactors.

As I read the call, `volume_state_update` probably takes a flow energy of 30.0, a heat rate, and a time step of 1.0e-3, and accumulates them into `E`. The current test uses a heat rate of 200.0, so the heat term is a clean 0.2, and it checks `E` with `EXPECT_DOUBLE_EQ`. That allows a few ULPs of slack. Floating-point addition is not associative, so adding the flows first or the heat first can give slightly different results, and this test cannot tell the two apart. I want the order fixed as heat first, then the flows, so the result matches exactly.

I keep the function's other arguments unchanged. I raise the heat rate to 333.0 so that heat times the step is not a tidy value. I switch the check to `EXPECT_EQ` against `E0 + 333.0 * 1.0e-3 + 30.0`, written in that order, with a comment saying so. The loop over `dV` (0 and 0.05·V) stays. The expected energy has no `dV` term in either pass, so I still need to confirm how the volume work enters `E` in the implementation. The mass and O2/N2 fraction checks stay as they are.